Screen-reader users can't rely on the program today. Some controls reach the keyboard with no spoken name, or announce a vague role instead of saying what kind of control they are. The window-fitting test should also fail whenever a shown control lacks a proper name or role. That way every window stays usable with a screen reader, and regressions are caught.

The windowsFitTheScreen test already opens each window at the test's scale. It checks that the window sits inside the screen's available area. It checks each child control either lies inside the window or belongs to a scrolling part. Then it saves a screenshot. It says nothing about what a screen reader hears. I'll add the accessibility check right there, before the screenshot. That way every window in the data list, including the main window and the options pages, gets checked for free without a separate test. The helper walks the accessible tree. It reports each focusable or control-role child with no name, each one named only by its group box's title, and each focusable one with a vague role. It joins the faults with "; " into the test's return value.

One edge case needs care. If the walk finds nothing, for instance when the accessibility bridge is inactive or the window isn't really shown, an empty fault list would pass silently. So I'll pass a counter to the helper. If the count is zero, the test fails with "no controls seen by a screen reader". The product code must change too. The main dialog's list and its face buttons need accessible names. The help button needs to take Tab focus. Probably any custom widgets also need roles installed. The test should pin down that each window has at least one control and no faults.